Every redraw of the view calls the text-rendering hook again for each label, even when the text and its background are the same as last time. The ruler's and the markers' labels are redrawn over and over, and during a resize drag all of them are redrawn at every step. This repeats costly text rendering for nothing. Each distinct text on each distinct background should be rendered once and then reused. Every drawing must still show the right pixels, and memory must stay bounded over a long session.

Right now DrawTextNow and TextRuns in ViewSurface both call m_hooks.renderText directly, blit the Picture it returns, and then throw it away. A ruler label drawn at every redraw is rendered anew each time. The output depends only on the text and the background colour, so I can key a cache on the pair (background, text) and have both paths go through one helper that returns a reference to the stored Picture. TextRuns still advances by picture.width, which works just as well from the reference.

Keying on text alone would be wrong, because the hook blends glyphs into the background, so the same string on another colour gives different pixels. For the bound I'm choosing the crudest option: once the map holds 2048 entries I clear it, then insert. An LRU would be neater, but labels repeat heavily and a rare full flush costs little. With try_emplace I call the hook only when the entry is new. The empty-text and missing-hook checks stay in front of the cache, so nothing empty is ever stored. A reference into a std::map-like container survives later insertions, though I should confirm the member's type holds up to that. The clear never runs while a returned reference is still in use inside one blit.

The test should render "ab" twice on one background and once on another, plus runs that repeat "ab" and add "c". The hook's log must record exactly three calls, in order. Sampled pixels must show that each placement, the reused ones included, carries the right glyph and background.